Site records misread two common forms of address text. When a site's text carries a telephone number ("Acme Plumbing 614-555-0101", "(614) 555-0101", "614.555.0101"), its digit groups get read as parts of the address, such as a house number or a street, so the record comes out wrong. Spelled-out ordinal street names ("First St") also don't match their numbered spelling ("1st St"), so one place ends up as two sites. A phone number should be read as the site's number when the site has no other job number, and spelled ordinals up to twentieth should read the same as their numerals.

Today `site_record` folds the text, marks whether it is a place, then splits `record.key` on spaces into words and reads those words for a job number ("#12 Smith"), a house number and the rest. Abbreviations come from `kAbbreviations`, a table of 24 street, direction and unit words. Nothing there knows about telephone numbers. A text like "Hillside Dental 614-555-0101" therefore reaches the word loop with its digit groups intact, and they are probably read as a house number or as address words. Nothing maps "first" to "1st" either, so "First St" and "1st St" give different keys.

The ordinal half is simple. I add "first" through "twentieth" to `kAbbreviations`, mapped to "1st" through "20th", and grow the array to 44 entries. With that many entries, one pair per line is easier to read. Twenty covers the ordinals that street names commonly spell out. Higher ones are rare and would need compound words, which I leave alone.

For phones I match on the raw `text` rather than on `record.key`. The key has probably already lost the parentheses, dots and dashes that make a phone number recognisable, and by then "555 0101" could just as well be a house number and a zip fragment. I add a `Regex` built once in a function-local static. It matches an optional area code, either "(ddd)" with an optional space or "ddd" followed by '-', '.' or space, then "ddd", a '-' or '.', and "dddd". Lookarounds reject a digit or hyphen on either side, so longer digit runs and dash ranges don't half-match. When it matches, I collect the match's digits as the phone. I then build a separate key from the text before and after the match, joined by a space and run through `address_key`, and the word loop reads that key instead of `record.key`. `record.key` itself stays the full key. I think that is right, because the key is the site's identity and the phone is part of how it was written. Only the reading of house, street and job needs the phone gone.

The phone becomes `record.job_number` only after the loop, and only if the loop found none. A site that says "#12" and also has a phone keeps 12. Only the first match is used. A second phone in the same text is still read as words, which I accept for now. A seven-digit "555-0101" matches without an area code, so a street address with a hyphenated number of exactly that shape would be taken for a phone. That risk is small. Dates like "2024-05-01" should not match, because the first group has four digits and the lookbehind blocks a start after a digit.

The file needs the `base/regex.h` include. It also needs `std::optional` and `ascii_digit` to be available, which is probably the case through the existing headers but still needs a look. I also need to check that `Regex::find` returns something with `start` and `end` offsets into the original view, since the slicing depends on that.

Tests should pin down a few cases. Each phone form ("555-0101", "614-555-0101", "(614) 555-0101", "614.555.0101") yields a job number of just its digits, and no house number comes from it. A text with "#12" and a phone keeps job number 12. A longer digit run or a date is not taken as a phone. "First St" and "1st St" produce the same key, and so does "Twentieth Ave" with "20th Ave".